The page-file tests set up their own harness, clock and run helper, and keep their data in a temporary folder called `folder_`. Every other program test does the same setup again on its own. These fixtures should sit on the shared program-test base, and the data folder should be named `data_`, consistent with how the main-flow tests name theirs. That way the console, clock and restart handling live in one place, and each fixture keeps only what belongs to it.

Right now `PageFileTest` derives straight from `::testing::Test`. It keeps its own `Harness` pointer and a `restart(clock)` that rebuilds the harness and resets the shared state. It also has its own `h()` and `run()`, and it reaches the page file and stock table through `folder_`. I'm moving it onto `testing_support::ProgramTest`. The base supplies `restart()`/`restart(clock)`, `h()` and `run()`, and `PageFileTest` only overrides `set_program()` to fill in DataPath, DataFileName, DataDrive and the page extension. The constructor should call `restart()` with no clock argument, so the default clock probably has to stay at the 12-15-2026 10:00:00 these tests depend on. I need to check that in `ProgramTest`.

The data folder becomes `data_`, so every use of `folder_` has to follow. That covers `page_path`, `lock_file_present`, and the tests that write the stock table into the folder or block it with a directory named `MYSTORE.TBL`. Those uses are in this file and in the sibling page-editor and open-listed-page tests. The main-flow tests change along with it: `Run` becomes `run`, `work(...)` replaces `folder_ /`, and `DataFolderFaultTest` drops its destructor that unmaps drive F, which presumably the base now handles. Test behaviour should not change. The description, no-stock-table and short-file cases should give the same results once they point at `data_`.